The sources do not follow one consistent layout. Comment spacing, line wrapping and include order vary from file to file. Reformat the code to the project's formatter style so that a formatter check passes and later changes carry no whitespace noise. Behaviour must stay the same.

In this file, TCpbrCtr::ProcessLine puts two spaces before the trailing comment on the PhoneBookIndex.set(-1) line. ParseEntry wraps the char16_t unit expression so that its continuation is aligned just after the cast's opening parenthesis. The formatter's style uses one space before a trailing comment. It also breaks after the assignment and keeps the whole cast on one longer continuation line, which implies a wider column limit than the old wrapping assumed. I apply exactly that and change no tokens, so the hex decoding with HexToByte over the octets loop and the empty-index handling behave as before.

The same pass probably has to cover the other sources as well: include sorting, joining wrapped calls, expanding one-line if/else statements, and guarding hand-aligned tables with clang-format off/on so they keep their layout. No new tests are needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.